When the app asks the desktop to open a web page or file address and nothing on the system handles it, nothing happens and the user gets no feedback. Instead, the user should see an alert with the address, or the plain path for a local file, so they can copy it and open it themselves.

Today the callers call Workspace::current().openURL() directly. Examples are the help web site, the TMDb site and search, and the chapter database browse page. They ignore its boolean answer, so when the desktop takes nothing the click silently does nothing. The fix belongs in one place rather than in every caller. I'll add a static helper on Workspace that tries current().openURL() and, on failure, shows a platform alert. The alert gives url.toLocalFile() for local files and url.toString() otherwise, and the helper returns whether the address was taken. Callers then switch to it. Putting the check in each controller would scatter the same alert text and the same local-file special case.

To test this, RecordingWorkspace has to be able to answer "not taken" as well. It always returns true now. I'll give it a setter that keeps the default of true, so existing tests behave the same, while it still records every address. A test should set it to refuse and then check two things: the address is still recorded, and the helper returns false. Whether the alert can be observed in tests, and which arguments it should carry, still needs a look.